Knowledge about Red List categories (their codes, threat ranks, colours, Japanese names and ordering) is scattered across several files as separate hand-written lists that can drift apart. It should come from one shared source, so that adding or adjusting a category stays consistent everywhere.

Today ThreatRank finds a category's rank by scanning ThreatCategories from index 1 and returning that index, or 0 if none matches. Other places keep their own copies of the same facts: ChangeRank has a literal rank table, the chart has a RankColors array indexed by threat rank, and the index page has a hard-coded category order. Other places also have Japanese names and the R category order. The shared category table header now supplies CategoryKindOf, which gives each kind its ThreatRank, so I make ThreatRank look the kind up and return its ThreatRank, or 0 when the code is unknown.

ThreatCategories stays, because other code still indexes it by rank. The chart, for example, looks up ThreatCategories[rank] to get a colour. So the array and the table must agree. I pin that down with a static_assert. It checks that each entry from index 1 has a kind whose ThreatRank equals its index, and that entry 0 has a kind with rank 0. A unit test should still check that "-", LC and unknown codes all give 0. It should also check that CR, EN and VU keep their old ranks.